The main data module has grown too large. It carries the whole school side as well as the core: school years and their parts, absences, groups, the student photo, and the student list mode. The school-specific data and operations should live in their own school module. The main form, other dialogs and tests then reach them there, so the core module stays small and easier to maintain.

Right now the main form calls dmMain for school-year work. btnNeuesJahrClick creates a year through dmMain->NeuesJahr. acDelJahrExecute deletes one through dmMain->DeleteJahr. UpdateJSub sets the number of year parts through dmMain->UpdateJSub. I am moving those operations, together with the absence tables, group actions, photo table and the student-page data sources, into the separate school data module reached through dmSchule. So every caller has to switch over. In this file that means including school/uDmSchule.h and sending those three calls to dmSchule.

State that stays core remains on dmMain: GetAktJahrID and SetAktJahr, which pick the current year. For example, after creating a year the form still asks dmMain whether any year is current yet. I am not building a forwarding layer on dmMain, because that would keep the coupling I want to remove. The other callers need the same edit: the new-work dialog's GetHJForDate, the photo and absence tests, and the list-mode test. The behaviour has to stay identical. Existing tests for deleting a year, absence sums and group actions should pass unchanged apart from the owner they address. The delete error path also needs to behave the same: it still catches std::exception and reports that the year is unchanged.